Three places (serial card registration, the serve line, and card operations) each check that the serial port is open, optionally wrap a frame in the bus envelope for a card's inner code, and write it. One copy even passes a bare `1` as the link kind. I want one shared, consistent way to do this, so that encoding and closed-port handling cannot drift apart.

Today `SerialCardRegistration::WriteToBus`, `ServeLine::Write` and `CardOperations::WriteSerial` each fetch `Serial()`, bail out if it is missing or closed, then either write the frame directly or pass it through `EncodeForLink` with `LinkRs485`. Registration encodes bare frames through `EncodeForLink` with `LinkSerial`. The other two write bare frames raw. `CardOperations` passes `1` instead of a named kind, probably meaning `LinkRs485`, but I should confirm that. `CardLinks` already owns `m_serial` and `WriteToCard`, so a `WriteSerialFrame(frame, enveloped, innerCode)` belongs there. It returns false when the port is closed or encoding fails, and callers delegate to it.

Bare frames will now always go through `EncodeForLink(..., LinkSerial, ...)`, so I need to check that this returns the frame unchanged and does not fail for any inner code. `CardOperations` will also read `card->InnerCode` on the bare path, where it did not before, so `card` must never be null there. Tests should pin down four things:
- a bare frame is written byte for byte;
- an enveloped frame matches the RS-485 encoding;
- a closed port returns false and writes nothing;
- an unusable code returns false.